The live-window tests need to open the device list's context menu and trigger one of its actions, for example to save a site's report. Today only one test fixture can do this, so the live tests cannot use it without copying it. Every window test should be able to drive the list's menu the same way, right-clicking on a row or below the rows.

Today the helper that drives the list's menu lives in one derived fixture. It right-clicks the list's viewport at `RowPoint(row)`, with -1 meaning below the rows. The click alone probably does not raise the menu in a test run, so it also sends a `QContextMenuEvent` built from that point. It then takes the active popup as a `QMenu`, asserts that an action with the given object name exists, triggers it and closes the menu. The new LiveWindow test needs this to save a site's report from the list's menu. Copying the helper would leave two versions that could drift apart. So I move it into this shared fixture, next to `ClickRow`; it already depends on `RowPoint`, and I delete it from the other fixture.

This file then needs `QAction`, `QContextMenuEvent` and `QMenu` included. The `ASSERT_NE` checks stay inside a void helper, so a failure only leaves the helper. The calling test carries on, which is acceptable for a test aid. I still need to confirm that the fixture I take it from inherits from this one, so its existing calls keep compiling. After that, those existing tests and the new live test that saves the report through the menu should show that the moved helper behaves the same.